Stream readers report E_GE_READ for every failure, whether the stream actually ran short or its data was corrupt: bad counts, lengths, indices or versions. Callers cannot tell truncated input from malformed input. Out-of-range data should raise E_GE_RANGE, and E_GE_READ should stay for real read failures.

In _geFrameListStreamRead, two checks raise E_GE_READ even though no read failed. The first rejects a numFrames below 1 or a length that is not 4 plus sizeof(geStreamFrame) times numFrames. The second rejects a record whose parentIndex is not below its own index i, because that would point forward or build a cycle. Both are consistency checks on data that was already read. Reporting them the same way as a stream that ran out hides the real cause. So both should raise E_GE_RANGE, and the failure paths stay as they are: NULL in the first case, FrameListReadFail(frameList, i) in the second.

The numFrames > geFRAMELISTMAXFRAMES branch probably needs a look to see which code it raises. The same split has to reach the other readers: the skin, split data, HAnim, keyframe, plugin sub-chunk, MatFX and native texture readers, and the chunk-header-in-chunk reader. Shared helpers such as Refuse should switch to E_GE_RANGE. Paths that fail because of a short read, such as the skin's usedBoneList read, keep E_GE_READ. Tests should pin down that a wrong length or a forward parentIndex gives E_GE_RANGE, and that a truncated stream still gives E_GE_READ.